The log pop-up keeps its fixed height even when it holds only an entry or two, so on a crowded page it often finds no free spot and ends up over controls. It also stays wherever it was placed, even after another page or wizard step comes up with controls under it. It should be only as tall as its entries need, cover the fewest controls when none is free, and move again when the window's content changes.

Right now updatePosition keeps the pop-up's current size. It tries the bottom-right corner above the status bar, then walks up the right edge and then the left edge of the page area in steps. It stops at the first rectangle that intersects no control. If every place is taken, it falls back to the corner, however many controls that covers. It only runs from render and similar calls, so a new page or step can appear under a pop-up that stays put. I will size it first: the list's frame plus each row's size hint and spacing, at least the close button's height with a small margin, bounded by minimumHeight and maximumHeight. A shorter pop-up finds free places more often.

I will replace the free test with a count of covered controls and keep the place with the fewest, stopping once a place covers none. For re-placing, polling with a timer would be wasteful. Instead, while shown, I install an application-wide event filter in showEvent and remove it in hideEvent. The filter reacts to show events of widgets in the host window. m_placePending coalesces a burst of such events into one deferred call, and I must ignore the pop-up's own events. Tests should check the height for one entry and for many, the fewest-covered fallback, and that the pop-up moves after a page switch.